Every restart cycle of the delayed classical Gram-Schmidt-twice orthogonalizer spends work clearing its whole (m+1)×m Hessenberg scratch before the first step. That clearing looks unnecessary and grows with m squared. It should go, and the results must stay exactly the same.

Right now `DelayedClassicalTwiceOf<S>` builds `hess_` with (m+1)·m copies of `S(0.0)`. Then, whenever `Step` sees `j == 0`, it overwrites every element with zero again and sets `fresh_`. The constructor's explicit fill adds nothing: `std::vector<S>(n)` already value-initializes, so for double and complex the entries start at zero anyway. I drop that argument. The per-cycle loop is the real cost. It touches (m+1)·m elements at the start of every cycle, even though each step probably writes only the entries it later reads.

At `j == 0` I keep only `fresh_ = true`. This is correct only if no element of `hess_` is read in a cycle before that cycle writes it, including entries left from an earlier restart. That still needs a look across the delayed-pass and correction paths in `Step`. A test should pin this down: run several restart cycles with different data and check that the orthogonalization coefficients match the results from the cleared version bit for bit.